The board simulator is too rigid for the client tests we need. Its --garbage noise always arrives right when a command comes in, ahead of the answer, so we cannot check how the client handles junk that shows up on an idle line between two answers. Faults such as --bad-checksum and --silent are also fixed at startup, so testing recovery means restarting the board and losing its relay state. I want a way to send the noise burst some milliseconds after the answer. I also want SIGUSR1 and SIGUSR2 to turn bad checksums and silence on or off while the board keeps running.

Today tarnwick-board-sim has one noise mode. As soon as a command for this board arrives, it sends N random bytes, and it does so before the answer and before any --delay. Its signal handling only knows how to stop. on_stop_signal writes a fixed byte 1 into signal_pipe, and the main loop polls the read end of that pipe, so whatever byte arrives means "exit". Neither fault flag can change once the options are parsed.

The two gaps have the same root: every behaviour is fixed when the process starts. To get noise between frames I add an optional delay, garbage_after, held as std::optional<milliseconds> in Options. When it is set, the burst is timed from the answer. With --silent there is no answer, so it is timed from the command. The value is parsed with the same number(600000) bound as --split and gets its own entry in the with_value list. A value like "soon" must be refused just as the other bad arguments are. The help text should describe the option and the signals.

For switching faults at runtime I could add a control socket or read commands on stdin. The self-pipe is already there and already wakes poll(), though. The smallest change is to have the handler write the signal number instead of 1, renamed on_signal, and to install it for SIGUSR1 and SIGUSR2 as well. The main loop can then tell a stop from a toggle by the byte it reads. Signal numbers fit in a char. Each toggle prints "bad-checksum on|off" or "silent on|off" so a watching test or a person can see it took effect. The promise is that a switch covers every command that arrives after the signal was sent. That means the loop probably has to drain the signal pipe before it handles port bytes from the same wakeup, or a command written right after kill() could slip through under the old setting.

Several edge cases need care. With --delay 100 and --garbage-after 200, the burst should come about 300 ms after the command, not 200. There must be exactly one burst per command. Silence should only suppress the answer: relay commands still take effect, so relays can change to 0x8000 while the board says nothing. A bad checksum here means the correct checksum plus one, so 0x33 becomes 0x34, and it has to follow the current relay state. The signals must never end the process.

The tests pin this down. For the timing test I run three cases: plain, delayed and silent. The answer must arrive whole and no earlier than expected. For the first half of the gap the line must stay quiet, then four bytes must arrive no earlier than the expected moment. I allow 5 ms of slack on the gap measured from the answer, because that start point is taken after the read returns. After the burst the line must go quiet again. The signal test walks a sequence that toggles each fault on and off, including both at once, mixed with relay commands. It checks the exact answer bytes or silence, a quiet line afterward, the relay state through wait_for_relays, and that wait_exit(0ms) finds the board still running.

The test harness needs a way to send a signal to the running board. These tests call sim.kill. Whether BoardSim already offers that, or whether I have to add it alongside wait_for_relays and wait_exit, still needs a look.